Two places decide whether two paths lead to the same file, and they do it separately. The command-line check that refuses an output overwriting an input has its own identity rule, and the check for whether a linked file sits in the tool folder has another. Each also keeps its own copy of the platform case rule. The converter commands spell out the work file names as literal text, and that text can drift from the names the jobs actually use. I want one shared definition of path identity and case handling, and converter arguments that always match the real work files.

Today `nameInToolDir` resolves the link target and builds a `QFileInfo` from it. It then compares `resolvedFolder` of the target's absolute folder with `resolvedFolder(toolDir)`, using a file-local `fileNameCase`. The command-line code has its own private `identity()` and its own `fileNameCase` copy for the output-is-input refusal. These are the same idea written twice, so a fix to one will quietly miss the other. The converter commands also hard-code " Zeltmp.dat Zeltmps.txt" and " Zeltmpd.txt Zeltmp2.dat". If a `WorkFile` name changes, the batch commands will point at files nobody writes.

I'll move the identity function (resolved folder plus file name) and the case constant into the shared path header. The `QFileInfo` include in the shared path source file becomes unconditional. Both callers then use it. In `nameInToolDir` I won't compare folders; I'll compare the identity of the target with the identity of `workPath(toolDir, name)`. That asks directly whether the target is the file of that name in the tool folder, by the same rule the refusal check uses. I still need to confirm that `workPath` simply joins folder and name. A target that cannot be followed, such as a link loop, still gives nullopt. A tool folder that does not exist falls back to a cleaned path in `resolvedFolder`.

For the commands, a small helper will build the blank-separated input and output from the `WorkFile` constants. It should probably produce exactly the old strings. I'll check that `inputCopy`, `eventText`, `rewrittenText` and `outputMidi` hold those names. Tests should cover several things:
- the command argument texts;
- a link in the tool folder whose target is elsewhere (rejected);
- a target reached through a linked folder (accepted);
- on Windows, a target whose name differs only in case (accepted);
- the existing refusal of an output that is also an input.